The screen layout code for the load/save and death screens does not match the project's automatic formatting style. A few calls that build the layout rows are wrapped by hand differently from what the formatter produces. One call is split across lines although it fits on one; another breaks in an odd place. The death screen's row list also uses a different indentation. Running the formatter over the file therefore changes it, which makes the format check complain and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to any layout value or behaviour.

In loadSaveLayout the title row is built with rows.push_back whose argument, the ClampedRow call for LoadSave::kTitle, is pushed onto its own line. Joined, the whole statement probably fits within the project's column limit, so the formatter wants it on one line. The per-slot text row for LoadSave::kTexts has the opposite problem: the ClampedRow call sits alone on a continuation line and runs long. The formatter instead keeps the call on the push_back line and breaks before the last argument, frameH - 2 * inset, aligning it under the first argument. The surrounding frame and thumbnail rows already follow that pattern, so this just makes the block consistent.

In deathLayout the rows vector is initialised with a braced list whose elements start on a fresh line with a plain continuation indent. The formatter's style instead places the first ClampedRow right after the opening brace and aligns the following elements under it, wrapping each call's own arguments against its parenthesis. That gives five elements, four of them broken differently than before and the fifth only re-indented, but their arguments and order are identical: the three Death::kPictures entries, Death::kEpitaphElement, and Death::kToMenu, followed by the same return of mode, width, height and rows.

I could suppress formatting for these blocks or hand-tune the line breaks, but that defeats the point of an automated style; the cheapest stable fix is to take the formatter's output verbatim so later runs are no-ops. I am not touching any expression: every coordinate such as margin + close, y + (frameH - kSaveThumbHeight) / 2, or y + middle.height + textH + 2 * gap stays character-for-character the same apart from whitespace and line breaks. Argument evaluation order and the ClampedRow calls themselves are untouched, so no row moves or resizes.

The same formatter pass probably touches other files in the project; those should get the same treatment, and I should check that the formatter configuration and version I run match what the format check uses, otherwise the two could disagree about where to break.

For verification there is no new behaviour to pin down. Whatever layout tests exist for the load/save and death modes should pass unchanged, ideally comparing the produced SLayoutRow rectangles for a few resolutions and both largePictures settings against their previous values. The main check is that running the formatter on the file afterwards produces no further edits, and that the build output is unaffected.